Retire the catch-all "figure" kind of picture. It was a holding place for creature-like pictures that had no kind of their own, and it is also the default look of every content file. Every picture should now have a real kind. A file that names no look should fall back to something neutral rather than to a placeholder.

Today `Look::Figure` sits in the enum for pictures that are still waiting for a kind. `ContentFile::look` defaults to it, so a file that sets no look becomes a figure. The rest of the project treats it as a character. `LookWord` gives it the word "figure", `CharacterPainters` paints it with `PaintFigure`, `ColourName` colours it by character, `ShownScale` shows it at 0.25, and `KindRules` lists "figure" among the kinds with no rule of their own. Assuming every real picture now has a proper kind, I drop the enumerator and change the default to `Look::Panel`. Panel is the plainest look, a framed box with the label in the middle, so a file that forgets its look still shows up as something.

Every switch case, painter entry and rule entry for Figure has to go in the same step, along with the header comment that mentions the waiting figures. `PaintFigure` still needs a look to see whether anything else calls it. A test should pin down that a default-built `ContentFile` is a panel and that no file still comes out as "figure".